When a job without any feature array runs after an earlier job that had ordered PPD features, the code generators still act on the earlier job's feature order. They index into a feature array that no longer exists and may emit code from the old job. A job that has no features should produce no feature code, whatever job ran before it.

GenPJLCode, GenHeadCode and GenPpdCode each loop over a count (PJLFeatureCnt, HeadFeatureCnt, FeatureCnt) and take &features[...Index[i]]. Those counts and index arrays are set when a job's features are filled in and ordered, and they probably outlive the array they describe. When the next job arrives with features set to nullptr and FeatureI set to 0, the counts are still nonzero. Each loop then does pointer arithmetic on a null base and hands a junk DialogFeature to GenFeatureCode or FeatureItem. The keyword-list parts, GenKeyWordCode and the PJL account lines, do not depend on features and should keep running.

The least intrusive fix is to add a features check to each loop condition, so an empty job skips only the indexed part. I could instead clear the counts wherever features is dropped, but there are probably several such places, and the loops would still trust stale state. Guarding at the point of use also covers paths I have not traced. Clearing the counts may still be worth doing later, but it needs a look first.

The test should load a PPD with several ordered pick-one items, fill the job features and run PSInit so the order is built. It then nulls features and runs all three generators. The collected job code should not contain any of those item names.